When the master-data download replaces the goods, the substring search's triggers on the goods table stay in place, so one fires for every row copied. On a large catalogue this slows the copy badly. During the download nothing should watch the goods. The next search should read them again and watch them again.

Today `watchGoods` puts temp triggers on main.B_Goods (insert, delete, update), and each calls `pos_goods_text_changed()`. The download only calls `forget()` once the goods are replaced. So the triggers are still there while `replaceTable` copies every row, and each row fires one. The index needs a way to forget its text and also drop those triggers. It should do this only when they were built on this same database handle, checked by comparing `builtOn_` with `file.handle()`. It then clears `builtOn_` so the next `build` installs the watch again. The drops use "if exists", so they do not fail if a trigger is missing. A second release, or a release before any build, still forgets the text and otherwise does nothing. The download calls this before the copy instead of calling `forget()` after it.

Tests should check three things. After a release, sqlite_temp_master holds no trigger. A later search finds the rows changed while nothing was watching, and it installs the triggers again. Releasing twice is harmless.